When a curve id points at no slot that is in use, such as "000" in an empty library or a malformed id like "abc", selecting it loads zeros or whatever the slot holds. It should act like the default curve "***": the identity mapping, with the dialog reporting "***" back.

Right now SelectCurve hands back whatever a slot holds. An index past the used count gives zeros, or stale points if the slot was written before. An id that is out of range or does not parse, like "099", "999", "-01" or "abc", also gives zeros, and the library test says so on purpose. A zero curve maps almost every input to 127, so a bad or stale id quietly ruins velocity. The fix is to resolve the id against the entries actually in use and fall back to "***". Normalised forms like "1" and "01" should still resolve to "001". I'd rather do that than keep padding the zero handling, and the dialog should then echo the resolved choice.

The library test needs rewriting around a table of codes. It also has to check that a zeroed slot past the count is ignored. For the dialog, I'll open "000" and "abc" on an empty library and pin three things: the velocity at the centre, the identity preview, and GetCurveId() returning "***".